The single-instance tests simulate a second process by running its start on another thread through a hand-rolled helper. That helper owns a thread, an atomic flag and a result slot, and takes a "meanwhile" callback for whatever the test does while the other start is in flight. The takeover test therefore reads inside out: its key steps sit in a lambda, and a captured bool is checked afterwards. I want these tests to read top to bottom in the order things happen, with the same waits and timeouts. The reopen test should also confirm that the holder reports it is listening once listen() succeeds.

Today `fromAnotherStart` starts a `std::thread` that stores the start's result into a local and sets an atomic `done`. On the calling thread it runs the optional `meanwhile` callback, then pumps the Qt event loop with `QTest::qWaitFor` for up to 30000 ms until `done` is set, joins, and returns the result. Pumping the loop matters: the holder's local server only accepts and answers a connection while events are processed, so the caller cannot simply block on the other thread.

The mechanics are sound, but they make the call sites hard to follow. In the takeover test, the real sequence of waiting for the knock, closing `quitting`, and closing the holder's write channel so cat ends and flock releases the lock is hidden inside a callback. A `knocked` bool is then captured and checked after the fact. The helper also hides when the other start actually begins relative to those steps.

A `std::future` gives me the same thing with less code. `std::async` with `std::launch::async` starts the other start at once on its own thread and holds its result. A small `answer` helper pumps events with `qWaitFor` until `wait_for(0s)` reports ready, using the same 30000 ms limit, then returns `get()`. Each test can then launch its start, do whatever it needs on the main thread inline, and ask for the answer at the point it matters. The `meanwhile` parameter, the atomic, the manual join and the `<thread>`/`<atomic>` includes all go away, and `<future>` comes in. I keep the pumping helper rather than calling `get()` directly, because `get()` alone would block the event loop and the holder could never answer.

One edge case stays as it was. If the wait times out, the expectation fails, but `get()` still blocks until the other start returns. The old `join()` blocked in the same way. The starts have their own bounded timeouts (5s and 20s), so they should return. The future's destructor also blocks on an unfinished async task, so every path waits for the thread before the locals it captures by reference go out of scope. That matches the old join.

The tests should still pin down the same behaviour. In the reopen test, a `sendReopen` from the second instance succeeds once the holder listens, and exactly one reopen is observed. I also add an `isListening()` check right after `listen()` to confirm the holder reports that state. The takeover test must still show that the later start first knocks on the quitting instance. Its expectation now carries that message directly, and the test checks that the later start ends up running as primary once the lock is released.